Add-in threads never start, and requests for an add-in table get no answer. The hook that should launch them just logs that add-in threads are unavailable in this build, and the table hook is an empty stub. Wire both hooks to the real add-in support so add-ins run and their tables are answered.

Right now hookStartAddInThreads sets *threadName to nullptr, logs a detail message that add-in threads are unavailable, and returns 0, so callers always think startup succeeded with nothing to report. hookAnswerAddInTable ignores both of its arguments. Since real add-in thread startup and table building exist elsewhere in the project, these hooks should delegate to them: forward to startAddInThreads(threadName) and return its result, and forward groupName and id to buildAddInTable. That means including addin/addin_threads.h and stats/addin_tables.h here. The other stubs, such as the database check thread, stay as they are.

buildAddInTable probably takes a non-const char*, so I need a const_cast on id. I still need to check that it doesn't actually write through that pointer. The startup error path also needs a look: when startAddInThreads fails, it should set threadName to the thread that failed and return nonzero, and not leave the pointer uninitialized. A test should pin down that a failure passes through both the return code and the name, and that an add-in table request for a known group and id produces the table.